Several tests wire up the same virtual clock, fake serial port, recording prompts and line owner by hand. The reply-reception test even builds its own reception beside the line owner rather than using the one the line owner holds. The tests should share one setup that matches how the program actually wires these parts.

Today ReceptionFixture declares its own z5::VirtualClock, a FakeSerialPort on that clock, RecordingPrompts, a Link over the port, and a standalone ReplyReception built from link, clock and prompts. The download log test and the screenshot program repeat the same clock, port and prompts setup around a LineSession or Session. That is duplicated wiring that can drift. Worse, the reception under test is not the one a LineSession really owns. I'll put the common parts in a LineBench (and a SessionBench for the screenshot tool) and have the fixture inherit LineBench alongside ::testing::Test. I'm choosing inheritance over a bench member so the test bodies can keep naming clock, port, prompts and the reception unqualified. The other callers bind references to the bench's members so their bodies don't change.

The catch is that the line owner now sits around the reception. It must not act on endings itself. With no exchange of its own under way, it should leave every ending to the test. I'll note that in a comment on the fixture. I still need to check that the bench exposes the link and the owner's reception under the names the test bodies use, which are probably link and reception. I also need to confirm that idle behaviour in the line owner. The existing reception tests should pass unchanged, and that pins it down: the replies, parts and endings they record must match what they recorded against the standalone reception.